The restore path still hangs on some inputs. The check meant to catch documents that make JUCE 7's XML parser loop for ever (a processing instruction inside an element followed by text) can be fooled. For example, a quote in a tag name changes how JUCE reads what follows, and the check does not follow it. The fuzzer found such a case. The restore should refuse any state that could trigger the endless loop, even if that means refusing some harmless documents.

Today hasNoTextAfterAProcessingInstruction walks the document by hand. It skips comments, CDATA sections and the DOCTYPE up to its balancing '>', and tracks depth. It refuses a DOCTYPE that holds "<?", and it refuses an instruction at depth above zero only when text follows the instruction and whatever comments and further instructions come after it. The rest relies on guessing how JUCE reads tags and quotes. A tag name like P" that contains a quote is enough to make my scanner and JUCE disagree about where things end. An instruction then slips through, and JUCE spins. I could patch the scanner for that, but it would still need to copy JUCE's reading of tags, quotes and comments exactly, and the next gap would be found the same way. So I am replacing it with hasNoProcessingInstructionInsideTheRoot. It skips white space and instructions from the start, and after that any further "<?" fails. Comments before the root still need their own handling, which I will check in the part of the function I have not finished yet. The DOCTYPE case probably needs a look too.

The restore cases must follow this. Instructions and comments mixed before the root still load drive at 7. The old "before a child and before the end tag" case and the comment/CDATA/attribute case become wrong, because those documents are now refused. I replace them with cases that must fail: the fuzzer's quoted tag name followed by an instruction and text, and "<?" inside a comment within the root. A short comment in the test list explains the stricter rule.